The person list is currently a plain single-column list. It never shows how many entries each person has, it does not spread into several columns when the widget is wide, and double-clicking a row or pressing Enter does nothing beyond the default list behaviour. Double-click and Enter should distinguish between opening the person and opening that person's entries. Each row should show the person's entry count at its right end. On a wide widget the list should flow into several equal columns. Activating a row should tell the owner which part was hit: the person text or the entry count.

Today the person list box is mostly a shell. SetColumnsForWidth has an empty body. AreaAt ignores its position and always answers Person. mouseDoubleClickEvent and keyPressEvent only forward to TGvkListBox, and resizeEvent does nothing after the base call. ColumnWidth divides the full widget width by FColumns, so it includes the frame and any scroll bar. The list therefore draws plain strings from PersonTexts, never shows the entry count, never splits into columns, and emits no activation carrying an area.

For the count I want a custom item delegate, not text padded into the display string. Padding cannot right-align reliably with proportional fonts, and it would put the count into the text that other code reads. The delegate fills the background from the palette according to selection. It draws the display text, clipped so that a fixed strip on the right stays free. It then draws EntryCountText right-aligned, with a slightly larger gap in multi-column mode so adjacent columns don't touch. To get at the person the delegate needs a PersonAt(row) lookup. I deliberately walk TAqnMembers of FPersons on each call instead of caching pointers, because the collection can change after SetItems and a stored pointer could dangle. The walk is linear, but person lists are probably small enough for that. sizeHint returns ColumnWidth by RowHeight, and RowHeight is the font height plus two.

For columns I use QListView's own TopToBottom flow with wrapping and a grid size. That avoids subclassing the layout. The column count is the widget width divided by the minimum column width. A result of exactly one becomes zero, so "one column" and "no columns" both mean non-wrapping mode with the grid size cleared. Below the minimum width the result is also zero. ColumnWidth switches to the viewport width and is clamped to at least one, so neither the grid nor the hit test divides into nothing. Since the layout depends on the width, resizeEvent calls SetColumnsForWidth, which then schedules a delayed relayout. ScrollPerPixel horizontally keeps the offset arithmetic in AreaAt meaningful once columns scroll sideways. Uniform item sizes save Qt from asking every row for a hint.

AreaAt folds the x position, plus horizontalOffset, into a single column by repeatedly subtracting the column width. If the distance to that column's right edge is under the entry-count threshold, it reports EntryCount. A point exactly on a column boundary stays in the left column because the loop tests with strict greater-than. Double-click calls the base handler first, so the selection updates, and then emits ActivatedAt with that area. Return and Enter have no pointer position of their own, so I take the cursor position mapped into the viewport. I accept those keys and skip the base handler, so Enter no longer goes on to default processing. SetPersons now also clears the selection, not just the current row.

The header needs declarations for PersonAt, RowHeight and the ActivatedAt signal. FColumns and TPersonListArea probably exist already. The owning form has to connect ActivatedAt and open either the person or its entries. Anything that relied on the old Enter handling needs a look.

Tests should cover these points. AreaAt returns EntryCount near a column's right edge and Person elsewhere, including after horizontal scrolling in multi-column mode. The column count is zero both for a width under one minimum column and for exactly one column's worth, and greater than one for wider widgets. PersonAt returns nullptr for negative or out-of-range rows and with no persons set. A double-click emits ActivatedAt with the right area.